When another program changes or deletes a file that is open in the editor, the window does not notice. The user can keep editing and save over a newer version without being told. The window should watch open files. It should show in the tab and the status bar that the file on disk changed or is gone. A document with edits should stay modified until it is saved, even if every edit is undone. A clean document should simply be re-read.

Today the document knows only its own state: Clean or Modified, a save point, `modifiedBeyondEdits_` for recovered text, and `newFile_`. Nothing records that the file under it moved on. So undoing back to the save point makes it look clean while the disk holds something else, and a deleted file still saves as if it existed. I want the document to keep what the window has seen happen on disk: None, Changed or Deleted. `noteDiskChange` then forces Modified with `modifiedBeyondEdits_`, the same way `markRecovered` does, so undo cannot clear it.

For a deletion I set `newFile_`, so the save writes the file back to its old path without asking for a name. I still need to check how the save path handles a file that another program created there meanwhile. `markRead` and `markSaved` reset the flag to None. `noteDiskChange(None)` only stores the value and emits nothing.

The window connects each document's `stateChanged` to re-watching the files. It appends " △" to the tab caption and lets a notice take the place of the timings in the status bar's last column. Tests should check three things. Undo after a Changed note leaves the document Modified. A Deleted note makes `newFile_` true. Reading or saving the file clears the flag.